When several editors run the pipe mode at the same time and each saves the shared personal dictionary after every word it adds, words can go missing from the saved file. A second editor's save can overwrite the first one's additions. Every word added and saved by any concurrent session should end up in the personal dictionary, however the saves interleave. Users who run several Emacs instances against one dictionary should not silently lose words.

An existing test covers two editors sharing a personal dictionary, and each keeps the other's word. That only shows that a save merges with what is already on disk. It does not show what happens when many processes save at nearly the same moment. Saving probably reads the file, merges, and writes it back. If that read-merge-write is not serialized across processes, or the write is not atomic, two saves that overlap can drop each other's entries or leave a torn file. I still need to check how the save path locks and replaces the file, and to make it take an exclusive lock around the whole cycle and write through a rename.

To pin this down I want a stress test rather than a two-process one. It forks eight children, and each runs `run({"-a"}, input)` with thirty `*word` lines, each followed by `#`, so every child saves after every insertion and maximizes overlap. The words are built from the editor index and the word index, so all 240 are distinct and easy to report when missing. The parent waits on every child and requires a clean exit status of zero, so a crash or lock failure also fails the test. It then checks that each word appears in the user file as `=word` followed by CRLF, which also confirms that no entry was truncated. Forking needs `<sys/wait.h>` and `<unistd.h>`. The child leaves through `_exit` so that gtest teardown does not run twice.